Several benchmark programs each carry their own copy of the same helpers for timing and for reading resident and peak memory from /proc/self. The copies can drift apart and must each be fixed separately. The benchmarks should share one definition and keep measuring exactly as they do now.

This benchmark defines three helpers in its anonymous namespace. SecondsSince returns the steady-clock seconds since a start point. ResidentMiB scans /proc/self/status for a field prefix such as "VmRSS" or "VmHWM", parses the number after it and divides by 1024 to get MiB, or returns 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that the peak measurement starts again from the current resident size. The image list, multiview, PDF and main-window benchmarks each have an identical copy, some with comments and some without, in different orders. I want one home for them: a shared header under support, with the functions in a bench namespace.

Each benchmark includes that header and pulls the three names in with using-declarations. Call sites stay unchanged, and the helpers are not re-exported from quill. I keep the signatures exactly, including the const char* field argument, so no caller changes. The leftover standard includes such as fstream and cstring may now be unneeded in some files and should be checked. The shared header must also be reachable from each benchmark's build target, which still needs a look. A test should confirm that ResidentMiB("VmRSS") is positive on Linux and that an unknown field still returns 0.